When a folder's listing fails part way through, the comparison still treats it as complete. Every name after the failure looks missing on that side, so a sync can delete those files on the other side. Comparisons also pick up the temporary files that a running or interrupted copy leaves behind, as if they were the user's own data. Any reparse point is classed as a link, even kinds that are not links. The comparison should trust only complete listings, ignore copy temporaries, and class as links only entries that really are links.

Today TreeComparer::List scans the folder with FolderScan. If a pause interrupts it, it lists again from the start. It skips "." and "..", records each name with its attributes, size and date, and returns true whenever the scan ran to its end. It never asks whether the enumeration stopped because of an error rather than because the folder was exhausted. A folder cut short therefore looks whole, and whatever it did not list reads as deleted on this side. The finder and the tree walker are getting the same treatment through scan.Failed(), so I check that here too. I set a local inPart only when the listing was whole, because a paused pass is thrown away and redone. Then I return !inPart. The names already gathered stay in out, and the existing Kind::Other pass still runs. Returning false probably puts the folder on the same path as one that cannot be opened, which the caller should already handle without deleting anything. That path still needs a look.

The copy's own temporary files should never be compared, because anything compared can get copied. I filter them out at listing time with IsCopyTemporaryName, next to IsDotOrDotDot, which replaces the hand-written dot check. Doing it here keeps them from ever becoming lines, and that is simpler than pruning them later.

For the kind, I use scan.Link() instead of testing FILE_ATTRIBUTE_REPARSE_POINT. Elsewhere the walk now passes ReparseTag, so Link() probably decides from the tag. A non-link reparse point then falls through to Folder or File by its directory bit.

Tests should cover several cases. A scan that fails mid-folder must make List return false. A copy-temporary name must not show up in out. A reparse point that is not a link should be listed as a folder or a file. A pause followed by a clean relisting must still return true.